The base64 encoder sits in the panel/window code, next to functions that build panel windows and background pictures. It is really a general helper for the picture-patch code, which had to include the panel header just to reach it. Move it to live with the picture utilities, so the picture code no longer depends on the panel header.

Right now `base64` is defined at namespace scope in the file that also holds `side_by_side_window` and the background rendering. It is declared in that file's header. The picture-patch source includes "serve/pictures.h", probably only for this encoder, since it builds PNG data in the same file. That coupling points the wrong way. The helper belongs with `cut_png`, `box_contains` and the other picture-patch utilities, so I'm moving the definition there. It goes just after the anonymous namespace so it keeps external linkage. I'm also moving the declaration into that header beside `box_contains`. I'm not keeping a second copy or a forwarding wrapper, because one definition avoids ODR trouble.

The body stays byte for byte the same, including the padding for one and two leftover bytes. Then the "serve/pictures.h" include can go from the picture-patch file. I still need to check that no other part of that file used anything from pictures.h. I also need to check whether other callers of `base64` now have to include the picture-patch header instead. Existing tests can pin the padding edge cases, for example empty input and inputs of length 1, 2 and 3.